Traced errors are supposed to start their captured stack at the caller of Error::Traced. Under a sanitizer build, the unwinder reports a different number of internal frames, so the stack begins at the wrong frame and drops or adds entries. The innermost frame should be the caller regardless of how the program is built.

Today Error::Traced and Error::TracedWrapped call detail::CallerStack(). That function calls backtrace and skips a fixed kOwnFrames of 2, which assumes exactly CallerStack and Traced sit above the caller. A sanitizer's unwinder adds fewer frames, so counting goes wrong and the first real frame is cut off. Fixing the count is fragile. Instead I'll have Traced and TracedWrapped pass their own return address, __builtin_return_address(0), and CallerStack will look for that value in the captured frames. CallerStack then no longer needs noinline. It searches only the first kOwnFrames + 1 entries, with kOwnFrames raised to 3 to leave room for an interceptor. If the address is not found, it keeps every frame from index 0 rather than returning nothing.

The result stays capped at kMaxFrames counted from the start frame, which needs std::min and therefore <algorithm>. The header comment has to explain the new parameter. Traced and TracedWrapped must stay noinline so that their return address really is the caller's. A test should check that the first frame of a traced error lies in the calling function, in both normal and sanitizer builds.